The crash log and the folders made to hold it are readable by every user on the machine. The fatal-signal handler creates folders with mode 0755 and panic.log with 0644. The panic path uses fopen, so it inherits the umask and create_directories. A crash entry can carry paths and error text that belong to one person. Both crash paths should create user-only folders (0700) and a user-only log (0600). A log left readable by others from an older run should become the user's alone on the next append.

Two writers share panic.log. The signal handler on_fatal_signal builds its path in a fixed Buffer, makes the parents with signal_safe_mkdirs using mode 0755, and opens the log with mode 0644. The ordinary panic path append_crash_entry takes a different route: it calls std::filesystem::create_directories and then std::fopen with "ae", so the folders and the file get default modes. Neither path ever narrows the permissions on a file that already exists. Changing the mode argument to open only affects new files.

I tighten signal_safe_mkdirs to 0700 and the open mode to 0600 in the handler. After a successful open I add fchmod(fd, 0600). fchmod is async-signal-safe, so it is fine inside the handler. I considered just passing a mode to create_directories and fopen, but fopen takes no mode, and I want both writers to behave the same. So append_crash_entry copies the directory string into a Buffer and calls signal_safe_mkdirs, skipping the call if the Buffer overflows. It then opens with the same flags and fchmods. It writes with platform::write_all, because a raw write can be short. Folders that already exist keep their current mode, since mkdir leaves them alone. Only folders this code creates are guaranteed to be 0700.

Tests should pin down the following. Freshly created nested folders are 0700 and the log is 0600 after append_crash_entry. A pre-existing 0644 log keeps its old contents, gets the new entry appended, and ends up 0600. The signal test should check that the app folder is 0700 and its panic.log is 0600. The existing test where the folder cannot be written should still pass quietly when open fails.